The scene services interface is growing. Scene code needs a way to load an image file by path, read a whole data file into a buffer, ask whether the display uses its 3D path, and play a sound effect. The test doubles for scene code implement none of these, so they no longer compile against the interface. Tests also cannot see what such code does. The fakes should support these requests so tests can control and check image loading, file reading, the display mode, sounds, and textured-triangle drawing. Without that, the new scene effects cannot be tested.

FakeSceneServices currently overrides the image and resource-id lookups, file existence, the animation cache, the app size, the screen rect, the frame time and the update clock. The services interface is gaining four pure virtuals: LoadImageFile, ReadFileToBuffer, Is3DAccelerated and PlaySound. Until the fake overrides all four it stays abstract and the test build breaks. RecordingImage also needs to log BltTrianglesTex, because effects that pick their draw call by Is3DAccelerated will draw through triangles. Those calls have to show up in the recorded calls like the other blits.

For LoadImageFile I want the test to decide what exists without touching the disk. I'll keep a map from path to width and height, and build each image with the existing MakeSourceImage helper. Some tests will want their own image types, so an optional function-pointer loader takes priority over the map. Every non-null result increments imagesLoaded, which lets a test check that something loads once and is then cached. A path the fake doesn't know gives null, which matches the interface's "null when it cannot".

ReadFileToBuffer can read the real file from disk, since data fixtures probably live on disk anyway. I won't fake the pack files. It clears the buffer, writes the bytes, seeks back to the read start and returns true. It returns false if the file won't open. Is3DAccelerated is a public is3D flag that starts false. PlaySound appends "id volume pan" built with std::to_string to a sounds vector, so tests can compare strings.

The BltTrianglesTex record logs the texture name, the count, the colour and the mode, and ignores clip, tx, ty and filtering. It also copies the vertices of the last call into lastTriangles so tests can check the geometry. Because each call clears that list, a test only sees the most recent call. Tests should cover: an unknown path gives null and leaves the counter at zero; the loader takes priority over the map; a missing file returns false; sound strings use the default to_string formatting.